The test fake for output files can override the free-space figure, but tests cannot check which folder the engine asked about. We want tests to confirm that the free-space check targets the correct destination folder, not some other path.

Today FaultyOutputFiles::FreeSpace either returns the figure set through SetFreeSpace or falls back to OutputFiles::FreeSpace for the folder. Either way the folder argument is lost. A test can force a low-space answer, but if the engine queried the wrong folder, say a parent or a temp location, the test would still pass. I'll have FreeSpace record the folder it was last asked about and add a const accessor, FreeSpaceAskedFor. It holds only the most recent folder, which is enough to assert on a single check and keeps the fake simple. A history of every call would be more than tests need right now.

The engine probably calls into this fake from worker threads, so the new field is written and read under mutex_, unlike freeSpace_. The accessor is const, so mutex_ probably needs to be mutable; that is worth confirming. Before any call, the answer is the empty string. A test should pin down that the recorded folder equals the chosen output folder, whether or not an override is set.